Searches that scan an index in the SQLite-backed demo company are slower than they need to be, because every page read is copied out of the system cache. I want index scans to read cached pages in place, both in the engine and in the benchmark that compares searches, so that both measure the same thing.

The engine's open() sets journal_mode=WAL and synchronous=NORMAL, and nothing else about how pages are read. So each page a scan touches is copied from the OS cache into SQLite's own buffers. For a search that walks an index, those copies dominate. Turning on mmap_size lets SQLite read the file's cached pages in place. I'll cap the mapping at 1 GiB with the pragma string defined once in the engine header, next to the other shared text constants. That way the engine and any other caller use the same value rather than each writing its own pragma.

This benchmark main opens its own read-only handle with sqlite3_open_v2 and registers the T-SQL functions itself. It never goes through SqliteEngine::open, so it would miss the setting. It needs the same sqlite3_exec of the pragma right after registering the functions, before the warm-up search. Otherwise the comparison would measure the unmapped path. Databases larger than the cap should still work, probably falling back to ordinary reads past it. A test could check that the engine connection reports a nonzero mmap_size after open.